When a journal line's link memo (rend_tetel) is damaged, it is currently read as if the line had no links. Every operation that rewrites links then quietly drops that line's links and removes the links pointing back to it from its counterparts. A damaged memo should instead stop the operation with a clear error that names the posting and line and says the journal needs restoring.

Today `linksOf` parses whatever `journal.get(recno, "rend_tetel").asText()` returns. A damaged memo pointer or block is read as far as it can be, and often that comes back empty. An empty result looks the same as a line that really has no links, so callers that rewrite links treat it as empty and destroy data. I want `linksOf` to check `memoFault` on the memo field first. If there is a fault, it throws a `TableError` carrying the line's posting (iktatoszam), its line number (al_iktato) and the reason.

I'll build that message in a separate function, `unreadableLinksText`, and declare it in the header. The counterpart check in `removeLinksTo` and the single-line report in the book check can then share the same wording. I keep the rule that a blank pointer is not a fault, so empty memos still read as no links. A test should put a corrupt pointer on a linked line and assert two things: `linksOf` throws with the posting and line in the text, and no counterpart's memo changes.